When a weighbridge record fails to save in unattended mode, the logged failure detail can contain the database error text twice. This happens when the explanation shown to the operator is already that error message. The detail should carry the error wording once, so the log stays readable.

In `SaveRecord`'s failure path, `cause` becomes part of the operator dialog and the `SaveEndOf` reason. In unattended mode `failed.end.detail` is then set to `line` plus "；" plus `ExceptionMessage(e)`, with no condition. `line` is probably built from `cause`. When no friendlier explanation exists, `cause` is probably the masked exception message itself. In that case the detail repeats the same words. I want to append the exception text only when it adds something beyond `cause`.

The check compares `cause` with `MaskSecrets(ExceptionMessage(e))`, not the raw message, because `cause` is probably the masked form. A raw comparison would never match, and the duplication would stay. An empty `cause` only matches if the masked message is also empty, and then dropping the suffix loses nothing. Attended mode, the dialog text and `end`'s reason are left as they are.

Tests should check both cases. An unattended failure whose `cause` is the masked error should have `line` alone as its detail. One with a distinct explanation should still end with "；" and the exception message.